If the radio port is named by the override and that port is not among the present ports, the port dialog does not try to open it. The failure message then does not name the port the user asked for, which is confusing. The wanted behaviour is that startup tries the named port alone and any error message names it.

In FormCreate, ComName1 is filled with the present ports and set to index 0. Then applyPortSection applies the saved radio section together with shell_.radioPortOverride(). When the override names a port that is missing from the list, the combo probably ends up with no selection (itemIndex below zero). So radioPort_ is never pointed at the named port. OpenComPort then opens whatever port radioPort_ already held, and its message names that port instead. I plan to read the override once into a local optional, pass it to applyPortSection, and use the same value afterwards.

The fix applies only when there is a named port and the combo has no selection. In that case I set radioPort_ straight from the name with TCommSerialPortInfo::PortNo and fSetPort, so the open that follows tries that port alone. I would rather not add the name to the combo, because it would then appear as a present port. I wrap the call in ports::ignoringErrors, since an unparsable name could throw, and that error should not stop the form from being created. When the named port is present, behaviour stays as it is now. A test should start with an override naming an absent port and check that exactly one open is attempted on it and that the error message names it. A second test should confirm that a present named port is still selected normally.